The formatter keeps a record for every line of a file before it chooses the columns, and the command line then builds the whole formatted text before writing anything. A very large source therefore costs memory in proportion to its size, even for plain output to standard output or for --check. Plain output and --check should stream: lines go out, or are compared, as they are laid out. The columns and the output must stay exactly as they are now. Only --diff and in-place rewriting may still need the whole text.

Today the layout interface takes a std::vector<Shape>. Each Shape carries a Kind, the normalized statement text and whether a comment follows. chooseColumns scans that vector for the longest label, defined name and commented statement within the caps. That forces the caller to materialize every line's shape up front. layLine then takes a Shape, so it presumably re-derives where the label, word and defined name end each time it runs.

I want column choice to work without a list. Widths gathered statement by statement replace it, in two rounds. The first round, widenNames, sees only labels and defined names. columnsOf then gives the provisional label and name columns. Only with those known can the second round, widenStatement, measure how long a commented statement is once laid out. So the source is walked twice and only the widths are kept between rounds. Splitting Shape into a Statement plus a separate Kind fits this: the kind only matters to layLine. I also precompute the cut lengths once in cutsOf and carry them in Cuts. They are uint8_t because cutsOf limits each part to kMaxStatementPart characters. That constant has to fit in a byte, which I should check. The formatter source and its formatSource overload taking a Sink need to follow this interface, and the command line already switches to a Sink for plain output and --check.

A test should show that the streamed output is byte-identical to formatSource without a sink on files that exercise the caps. Those files should include labels and names longer than the cap, statements without a label, and DEF or PAT with and without a value. It should also show that --check reports a change both when the formatting differs partway through and when the source has trailing text beyond it.